When the user drags the chart window to a size the chart cannot be drawn at, such as 320 x 50, which is too short for the plot between the margins, the run should not be thrown away or started over. It should say plainly on stderr that the chart "cannot be drawn at 320 x 50". It should keep charting at its last good size, and when the window is closed it should finish normally with one log and a picture of that last good size.

A resize from the window manager probably reaches the control through the site's ordinary resize path. That path rebuilds the surface and can refuse a size, and it is not clear what the run does with that refusal today. It may end the run or start the chart afresh. Other changes give the host a way to decide what a user resize does, through OnUserResize on the site. So in the windowed run I can catch the resize, try the size, and on refusal report it and keep the old surface. I can't assume every window size is drawable, because the margins and title settings decide what fits, and a pre-check at startup only covers --size and --set.

The test starts a demo run with --window at rate 100 and waits for the chart window. It then resizes the window to 320 x 50 and closes it. It expects exit code 0 and the "cannot be drawn at 320 x 50" message. It also expects exactly one .log, which shows the run was not restarted, and a PNG of 480 x 300. That 480 x 300 is probably the default size, so the picture proves the chart kept its last good size instead of taking the refused one.